Two DPI tests each carry their own copy of the code that measures a control's text: the error dialog's test and the message meter's test. Both measure the text in the font the control draws with and compare it against the control's client area. The copies already differ, since only the error dialog's drops the mnemonic ampersand. Every new dialog test would add another copy. I want one shared measurement that both tests use, so the rules for "the text fits its control" stay the same everywhere. The tests must check exactly what they check today.

Today this test has a private `Fit` struct and a `Measure` function. `Measure` drops the first '&' from the caption and takes the control's DC. It selects the font the control reports through WM_GETFONT and gets the text extent with GetTextExtentPoint32A. It reads tmHeight as the cell height, restores the old font and releases the DC. Last, it stores GetClientRect in `client`. The meter test does the same steps inline in a loop, filling `extent`, `cell_height` and `rect` on its own struct. It does not strip an ampersand.

I'll move this into a shared header in the `dpi_test` namespace, next to the existing `dpi_child.h` helpers. It gets a `TextFit` result with `extent`, `cell_height` and `client`, and a `MeasureControlText(HWND, text)` function. Here I only swap the local names for using-declarations and keep the call sites. In the meter test, the `Measured` entry holds one `TextFit`. Its checks then read through `fit.extent`, `fit.cell_height` and `fit.client`. I could fold the helper into `dpi_child.h`, but that header is about running a child at another DPI. Text measurement is a separate concern, so a small header of its own is clearer.

Edge cases come next. The ampersand strip has to live in the shared function, because the error dialog's captions depend on it. The meter's texts are "Cancel" and similar, probably with no '&'. I still need to check them, since stripping would shorten any text that has one. The old `Fit` also had a `lines` field defaulting to 1. This file counts the description's lines in its own variable through EM_GETLINECOUNT, so I need to confirm that nothing reads `description.lines`. The description is measured with empty text, so only its client area and cell height matter. No new test is needed. Both existing tests, run at the screen's DPI and under the asked DPI, should pass as before.